The "&H"/"&O" number reader has its own private helper for turning a character into a digit value. Other readers, such as the entity decoder, each use their own version of this logic too. We want a single shared digit helper used everywhere, so that all readers agree on which characters are digits and there is less duplicated code to maintain.

ReadRadixInteger currently asks a local RadixDigit for each digit. RadixDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to values, starting from a sentinel of 99 for anything else. It then returns the value only if it is below the radix, and -1 otherwise. The entity code's HexDigit, and its inline decimal test, repeat the same idea. That is three copies that could drift apart. A shared DigitValue(unit, radix) is now being used by those other callers, so I'll delete RadixDigit and call DigitValue at the first-digit check and in the loop.

This only works if DigitValue keeps the same contract. It must return a negative value for a non-digit or for a digit at or above the radix. It must accept both letter cases, and '8' or '9' must be rejected when radix is 8. I still need to check that DigitValue does exactly this, including how it treats a char16_t outside ASCII. A test should pin down that "&O" stops at '8', that "&H" accepts mixed-case hex, and that the overflow-to-double path still grows toward infinity rather than wrapping.